The brief-system catalogue stops at the symbol counts that the general search handles. Shapes where every event has the same larger number of outcomes are missing. So is the largest mixed shape that a short search covers badly. The block constructions can only use the codes that ship with the program, so better codes found for uniform groups never help other shapes. Rebuilding also means paying the full search again. I want the catalogue to include these shapes, to build them from stronger uniform codes, and to offer a refresh mode. That mode spends its budget on those codes and keeps each previous system unless something smaller is found.

Today `catalogue_shapes(largest)` lists count vectors for guarantees 7 down to 5, up to `largest` symbols per event. It reverses each level and stable-sorts it by variant-space size. `build_catalogue` collects previous records by signature as starts and gives each shape a budget weighted by its variants, tripled at guarantee 7. It then calls `generate_system`. Inside the generator, `block_cover` and `choose_block` choose between whole, single, Hamming and searched blocks, plus the shipped codes. Nothing a run discovers about uniform alphabets can reach those blocks.

The fix starts with a uniform-code library that is built before any shape is searched. `build_library` starts from `uniform_codes_of(previous_systems)`, so codes already implied by the previous catalogue are reused. It then runs `build_uniform_codes` for each symbol count q from 3 up to `catalogue_uniform_max_count`. Each q gets a slice of `budget * (q - 2) / 10`, because more symbols means larger spaces and more time. I pass the library to the generator through a new pointer in `GenerateOptions`. I prefer that over a global because a null pointer can keep meaning "the shipped codes". `choose_block` and `best_plan` then take a library too, and a library block is its code with symbols merged. Merging never adds words, so the code's size is a valid upper bound for the block.

`catalogue_shapes` gains a `uniform_largest` parameter. For every q above `largest` and up to that limit, with n from 4 to `events`, it adds the uniform shape at radius `events - guarantee`. It adds that shape only when its sphere bound is at most `catalogue_uniform_max_bound`, so hopeless spaces stay out. At guarantee 7 it also adds the mixed shape with counts 6,6,6,3, when `uniform_largest >= 6` and `largest < 6`. The reason is the 72-word code of four six-outcome events: as a block, it gives 6^7·3 at guarantee 6. `refresh_catalogue` calls `catalogue_shapes()` with no arguments, so the header needs defaults for both parameters. That needs a look.

`build_catalogue` spends half its budget on the library. Then, whenever `uniform_records` finds a code matching a shape's alphabet and radius, it passes that code to the search as an extra start. `uniform_records` has to return nothing cleanly in three cases: the shape is not uniform, its q is not in the library, or there is no code for that length and radius.

Refresh is the new path. It builds the library with the whole budget and reports each code found through `found`. For each shape it takes the smallest system that passes coverage among these candidates:
- the previous system;
- the uniform code;
- a block cover bounded one below the best size so far.

Only shapes missing from the previous catalogue are searched. Those with at most a million variants get `generate_system` with `new_shape_budget`. Larger ones fall back to `constructed_system` with limits of 200,000 records and 20,000,000 variants. Candidates are sorted and deduplicated, and empty ones are skipped. A candidate replaces `best` only if it is strictly smaller and passes `check_coverage`. If no candidate survives, refresh throws, naming the shape. Every kept system goes through `require_coverage` again.

Tests should pin down the following:
- Refresh never makes an entry larger than the previous one.
- Every refreshed entry covers its shape.
- The uniform shapes appear in `catalogue_shapes` only under the bound condition.
- The 6,6,6,3 shape appears only under its own condition.
- `choose_block` with an empty library gives the same plans as before.

The command-line tool also needs the flag that selects refresh. That flag only makes sense together with a previous file.